When I open the PSF and MTF window, compute a PSF plot, then close that window and open a different optical system, the old plot stays on screen. It is titled only "Real PSF (Y=0)", and the plot I make for the new system carries the same title. Nothing in the title says which system either plot belongs to. Please add the system's file name to the titles of PSF, MTF, concentration and MTF-section result windows. They outlive the window and the system they were computed for, so each should say whose it is.

Today TShowPSF::ResultTitle builds a window title from the kind of result and the object title held in name. It prefixes "Real MTF: " or "Ideal MTF: " when the MTF is chosen, otherwise "Real " or "Ideal ". From the test expectations, that title is what the 3D plot, the MTF plot, the concentration graph and the MTF-sections graph end up showing, for example "Real PSF (Y=0)" or "Real concentration: PSF (Y=0)". The system does not appear in the title at all. That is fine while the window and the system live together. But result windows are left standing when the folder is destroyed and another system is read in, and then two plots titled identically can describe different lenses.

The cause is simply that the title has no system component. ResultTitle seems to be the one place all these result captions come from, so I mean to append the system's file name there rather than at each window that gets created. I'll add a small helper, OfSystem, that returns " - " followed by the file name of system_->name. It returns an empty string when there is no system or the name has no file part. That way an unnamed system keeps the old title and I don't leave a dangling " - ". I'll use FileNameOfPath from the path-parts helper instead of the full name, because system names are probably full paths and a title full of directories would be unreadable. I'll append it after the object title in both branches, so the kind of result still reads first.

One edge case is the timing of the read. The title has to be built when the result window is created, from the system at that moment, and it must not be recomputed later. If a window re-read its title from the live system, the triplet's plot would be relabelled as the double Gauss after the switch. As far as I can tell the title is set once at creation, but the new test is what really pins this down. The name's case comes straight from the file name, so an editor that opens "Cooke_Triplet.os" shows it that way. The PSF tests here load "cooke_triplet.os" and expect the lower-case form.

Elsewhere, every existing PSF test that compares a window title needs the " - cooke_triplet.os" suffix. That covers the PSF plot, the MTF plot, the ideal PSF at Y=20, the concentration graph and the MTF-sections graph. The header comment on ResultTitle should say why the file name is there, and OfSystem needs its own short comment.

For tests, beyond updating the captions, I want one that opens the window on the triplet and makes a 3D plot. It then destroys the folder, reads double_gauss.os with kNameFromFileName, opens again and plots again. It should expect two plots, the first still titled with cooke_triplet.os and the second with double_gauss.os. That proves the first window kept its own system's name and was not renamed. An editor-level test is also worth having: it drives CM_PSF_MTF and CM_OPEN_SYSTEM through a scripted file dialog, and checks that the triplet's plot survives the switch with "Cooke_Triplet.os" still in its title. The same test can check that the synthesis folder's picture and mean plot are gone after the switch.

Separately, the PSF settings text in the dialog wraps at its tabs, and at the current height not every line shows. I'll make the dialog taller, along with its settings group box and static, and move the two buttons down so that all three lines fit.